If ConsultaR1.DBF or ConsultaR2.dbf is missing from the practice folder, the start does not recreate it, and "Expedientes", which opens those tables, may fail. These tables hold only report data that the prints write again. When one is gone, the start should recreate it empty, with no message, just as it already does for ConsultaR3.DBF.

Today upgradeConsultaR2 opens ConsultaR2.dbf straight away. It rewrites the table empty only when DXCINTURA is missing or shorter than 20 characters or the table has fewer than 27 fields, so a missing file probably throws on open, and its step is reported as failed. createChildReportTable makes only ConsultaR3.DBF. ConsultaR1.DBF is not created by any startup step, and it is not among missingTables, which deliberately leaves report data out. I will not add these tables to missingTables and its "told once, not made again" path. Their contents are throwaway, so the right answer is to recreate them quietly. upgradeConsultaR2 gets an early pathExists check that calls CREATE_CONSULTAR2 and returns. The helper becomes createReportTables and creates R1 and R3, each only when missing. I also update the header comments, the missingTables comment, and the call in prepareTables.

The tests should remove each report table along with its .cdx. They should check that prepareTables reports no problems and no failedTables, and that the table comes back with zero records. A full start with R1, R2, or both removed should show no box and still open EXPEDIENTE. The old test for "every step runs and the first failure is thrown" relied on a missing ConsultaR2 to cause the failure, so it now needs a different one. A row of Recomienda.dbf held by another station, with NUMRECO set to 42, should do it. That test must still find ConsultaR3.DBF created.